When a saved profile is loaded with a corrupted or unexpected active screen value, or an absurdly large hint count, the game can resume on a screen it cannot handle or carry an unbounded count. Loading should always resume a valid game state. Any saved game should continue from the stage screen, and the hint count should stay within the stored limit.

In _loadData the profile values are sanitised after reading. CurrLevel and CurrStage are clamped, and ActScreen is forced to 0 when CurrStage equals CAMPAIGN_STAGES. Otherwise ActScreen is kept exactly as read, so a damaged or hand-edited file can send the game to any screen number. Besides 0, only 2 is evidently meant to resume as is. I map every other non-zero value to 8, the stage screen, because a non-zero screen still means a game in progress, and dropping it to 0 would throw away the player's run. I do this before the finished-campaign check, so that check still wins and sends a completed campaign to 0. I am probably right that 8 is the stage screen, but I should confirm it against the screen handling. hints is only bounded below today with std::max. I clamp it to STORED_COUNT_MAX to match how other counters are capped when they are stored.

Tests should cover these cases: a bogus ActScreen such as 5 or a negative value loads as 8; 0 and 2 are kept; a completed campaign yields 0 whatever screen was saved; hints above the maximum load as STORED_COUNT_MAX, and negative hints load as 0.